Changes made to a book cannot be taken back. Deleting an entry, clearing cells or pasting over them in the grid window is permanent, so a slip means lost work. Users want every change to the book to be undoable and redoable, from the grid's context menu and the usual shortcuts. The grid window's benchmark must keep building and timing this window.

This file is a benchmark program. It fills a TextGridModel with goods-book entries, sets up ColumnMasks, and uses shownWindow to build a Tfr_nk_grid, show it and wait until it is exposed. It then takes the median time to show the window and the median time of the reload the entry window performs. The grid window is getting a history of the book's changes. Deletes, cuts, pastes and the delete button are each recorded as one step. That history belongs to the program and outlives the window, like the book and the masks, so the window's constructor will take a BookHistory pointer between the book and the masks. The benchmark has to supply one.

I'll create one BookHistory on the book in main, right after filling the book. I'll pass it through shownWindow into the constructor for both the repeated timed opens and the kept window. One history per program matches how the real windows share it, instead of giving each window its own. Creating it after the fill keeps the setup edit out of the steps, although that probably doesn't matter here. The measurements and the row-height check stay the same. The timings should now include the cost of wiring the undo and redo actions and shortcuts into the window, which should be small.